The map pane's zoom steps mix whole multiples, like 300% and 600%, with fractions down to 1/512. Zoom in and out therefore don't step evenly, and zoomed-out pictures can't be built by repeatedly halving. The zoom should only take power-of-two values, doubling or halving with each step between fixed smallest and largest levels. "Actual size" should stay 1:1 and the status bar should still show the percentage. At every zoom, clicks must still land on the cell drawn under the pointer, and Ctrl+wheel must keep the point under the pointer in place.

Today a zoom is a fraction with `num` and `den`, and the steps list holds 1/512 through 1/2, 1:1, and then 2, 3, 4, 6 and 8. This test file is written against that shape. `Expected` treats `den == 1` as magnified and picks the map pixel at `x / num`. Otherwise it averages a `den`-by-`den` block. The picture test walks 1/4, 1/2, 2, 3 and 4. The Ctrl+wheel test converts screen to map position with `den / num`. Failure messages print `zoom.Percent()` as a string.

I want every zoom to be a power of two, held as a single exponent `log2`. With that, stepping in or out is a clamp of `log2 ± 1` between `kMinLog2` and `kMaxLog2`. The screen/map conversions become `ScreenLength` and `MapPixelAt` rather than a floor division on a fraction. It also lets the view keep a cache of zoomed-out tiles that follows tile and cell changes, with each level built from the one above it. The 3x and 6x steps don't fit that scheme, so they go. I could keep num/den and only limit the step list to powers of two. But that leaves callers free to build a 3/1 zoom, and the conversions stay more general than they need to be. One exponent makes the invariant impossible to break.

In the test, `Expected` follows the new meaning. For `log2 >= 0` the window pixel is the map pixel at `x >> log2`. The coordinates here are non-negative, so the shift is an exact floor. For negative `log2` the block side is `1 << -log2`, and the rest of the averaging loop stays as it is. The picture test now covers `MapZoom{-1}`, `{1}` and `{2}`, which are 50%, 200% and 400%. I'm dropping 25% from the averaging claim, and the file's header comment now says the window shows rounded averages only at 50%. Deeper levels will probably come from halving an already-halved level, so a single rounded average over a 4x4 block need not match pixel for pixel. I'd rather pin only what I'm sure holds than assert a rounding rule the renderer no longer follows.

`Percent()` on the zoom now gives a number rather than text. The text moves to a free function, `ZoomText`, which prints a whole percentage without decimals and otherwise one decimal, such as "12.5%". Every `<< zoom.Percent()` in the failure messages becomes `<< ZoomText(zoom)`. In the wheel test the scale is `Percent() / 100` as a double. Map X is `(at.x + scroll.x) / scale`, and the tolerance is `1 / scale + 1`. That is the same allowance as before: one map pixel per screen pixel at the new zoom, plus one. The wheel sequence in, in, out four times, then in, still needs `EXPECT_NE` on each step. A step past either clamp would return the same zoom and fail it, so I should confirm the view's starting zoom leaves room for two steps out below 1:1.

Other places must move with this. The main frame's "actual size" command sets `MapZoom{0}`. The zoom-in and zoom-out enable checks compare against the view's largest and smallest zoom, since the global steps list is gone. The status pane uses `ZoomText`. `IsOneToOne` replaces `IsOne`. `SetZoom`, `SnapToCell` and `CellScreenWidth` compute with `Percent() / 100`. Anything else that still reads `num` or `den` will fail to compile, which makes the rest easy to find.

The tests should pin down two things. Clicks must hit the cell drawn under a random pointer at every zoom and scroll, and `CellAt` and `ClientRectOfCell` must agree there. Magnified pixels must be exact squares at 200% and 400%, and 50% must be the rounded 2x2 average. Ctrl+wheel must hold the anchored point to within the tolerance.